The build progress view misreports stages. The engine repaints before each step but never after the last one, so a stage's final state (for example "step 2/2") never appears. On a terminal, each new stage overwrites the previous one, so nothing of finished stages stays on screen. In a log or pipe, every change produces its own line, which is noisy, and the end of a stage is still missing. What is wanted: on a terminal, each stage's last state stays on its own line. In plain output, each stage gives exactly two lines, one as it starts and one as it ends, with its last step included.

Today SetStatusText only stores text_, and StepIt moves position_ without drawing anything. All drawing goes through UpdateWindow. It renders the line and returns early if the line equals shown_. Otherwise it either redraws in place with "\r…\033[K" or prints a plain line. Because the engine repaints before a step and not after the last one, the final position is never rendered. On a terminal, the next stage's "\r" overwrites the previous stage. Finish only closes an open line.

I need a notion of a stage. I can't detect a stage by a change of text, because two stages can carry the same text (two CD images). So SetStatusText itself ends the previous stage and starts a new one. Drawing moves into a private Show, which UpdateWindow calls. StepIt also calls Show, so the last step is shown even without a later repaint.

On a terminal, ending a stage writes a newline if a line is open and clears shown_. That way an identical first line of the next stage still gets drawn. In plain output, the stage's first rendered line is printed once. Its latest line is remembered and printed at the end only if it differs from the start, so a zero-step stage gives a single line. Repaints before any stage still redraw on a terminal but print nothing plainly. A stage that is never repainted and only stepped gets its start line at the first step. A wrap past the upper bound shows up as the end line. Finish must end the last stage before closing the line. The header comment and the member comments need updating too.

A test should run the engine's pattern in both modes and compare the exact output. It should cover a repaint before the first stage, stages with two, one and zero steps, two stages with the same text, a stage advanced only by StepIt, and a wrap past the end.